In the invoice lines list, money is not written the same way everywhere. When an invoice is opened from the server, the price shows as "35" and the amount as "87,5". A line just added in the form shows its amount as "87,50", and its price still as "35". A reopened invoice therefore does not look like the one that was just entered. Every price and amount in the list should carry its two decimals ("35,00", "87,50", "28,50"), whether the line came from the server or was just added, so the listing reads consistently and matches the totals.

Today the list fills its money columns from two places. Lines read from the server show the raw stored number, so a price of 35 reads "35" and an amount of 87.5 reads "87,5". Lines added in memory get an amount formatted with two decimals ("87,50", "58,00", "35,63"), but their price is still the bare catalogue figure ("35", "58", "28,5"). The round-trip test shows how wide the gap is. It compares columns 0 to 4 of a reopened invoice exactly, but has to run column 5 through Conversion on both sides, because the reopened text and the in-memory text differ even when the number is the same.

The cause is that money is turned into text in more than one place, with no rule shared between them. I want a single formatting rule for money, applied to both the price and the amount, and applied whether a row comes from the server or from the form. Patching only the display of server rows would leave the price of added rows bare. Padding strings in the test would hide the problem rather than fix it. The invoice sheet export elsewhere already prints amounts with two decimals and a euro sign, so the list should agree with it. The price now kept on each invoice line probably makes the server path simpler too, since the stored price can be formatted like any other money value. That still needs a look where the query builds the rows.

Quantity is not money and must keep its short form: "2,5", "1", "3" and "1,25" stay as typed or stored. Only the price and amount columns get two decimals. Rounding must not change, so the half-cent case (28,50 × 1,25) still gives "35,63" and a total of "185,53 €". The totals are already written alike from both sources and stay as they are. An empty value should probably stay empty rather than become "0,00", as the export's amount helper already does.

In the tests I expect "35,00" and "87,50" on the line of an invoice opened from the server. Every added-line row needs a two-decimal price ("58,00", "35,00", "28,50"), and so does the edited line ("35,00", "105,00"). The round-trip check can then compare the whole row of each reopened line exactly against the line held in memory, with no special numeric comparison for the amount. That equality is the real statement: one rule for money, whichever way the line arrived. I also rewrap the long data row for the half-cent case to keep it readable.